The Inno example's uninstall always deletes the user's saved files and settings when run silently, and gives no way to choose from the command line. A silent uninstall should keep the data unless /REMOVEDATA is given, and /KEEPDATA should keep it without asking. When the keep-or-remove question appears, it needs to be seen. In an interactive uninstall it should sit over the uninstall window. When there is no window, as with /VERYSILENT without /SUPPRESSMSGBOXES, it should come in front of everything. Its text should arrive intact, with its line break and "100%", so users know what they are choosing.

Today the test in inno_example covers four uninstalls. A silent one with /VERYSILENT /SUPPRESSMSGBOXES expects the data folder gone. Two interactive ones are answered No (data gone) and Yes (data kept). A silent one in the awkward folder also expects removal. For every case it expects the question box to have no owner at all. The helper `uninstall` only records whether a question was seen and its owner before clicking the answer. That is too little to pin down the behaviour I want. It also fixes as correct the very things I am changing: silent removal by default, and an ownerless box that can end up behind the uninstall window.

The new rules need more cases. "silent" now keeps the data. "silent, told to remove" adds /REMOVEDATA and removes it. "silent, boxes shown" drops /SUPPRESSMSGBOXES, so the question is asked with no window to own it, and No removes the data. The two interactive cases stay, but the box should now be owned. "asked, told to keep" passes /KEEPDATA, asks nothing and keeps the data. The shell-cut folder case needs /REMOVEDATA added, so that it still checks that removal reaches the right folder and leaves the look-alikes alone. I add an `owned` field to each case, and I pull the repeated plain folder into one constant.

For each box, `uninstall_seen` gains three things, all taken from the box before it is answered. The first is the owner's class name: empty when there is no owner, since the buffer starts empty and GetClassNameA is only called on a real handle. The second is the box's text. The third is whether it has WS_EX_TOPMOST. I compare the owner by class name, TUninstallProgressForm, and not by handle. That tells me the question hangs off Inno's progress window and not some other window, and the test has no handle of its own for that window. Where there is no owner the box must be topmost. Where it is owned it must not be, so the two checks are tied as topmost equal to not owned.

The text comes from `box_text`. It walks the box's children and takes the first Static control with non-empty text. That is the text as the platform holds it, after any conversion on the way. The expected string ends its first line with CR LF and contains "100%" and straight double quotes around "No". That is where a settings value can go wrong: a percent sign being expanded, quotes being cut, a line break lost on a one-line value. The settings writer's handling of doubled quotes and U+2028 is probably what carries this through. It has its own test elsewhere, and this case checks the whole path end to end. The Inno script itself also has to change to pass /REMOVEDATA, /KEEPDATA, the silent default and the owner, and I still need to check that.

There are some edge cases. If no Static child has text, `box_text` returns an empty string and the text check fails loudly, which is what I want. Its buffer is 1024 wide characters, far more than the question needs. These checks only run when a question was seen. For cases where nothing is asked, the existing check of `asked` against `answer != 0` already covers them. The `/KEEPDATA` case gives answer 0 and so must show no box at all.

The test should pin these things. Exit status is zero. A question appears exactly when expected, and its text is exact. Its owner class and topmost state match whether a window stands behind it. The data folder is kept or removed as the arguments and the answer say.